The profile shape is carried around as a bare integer, compared against loose constants such as ShapeLippedZ. Nothing stops an arbitrary number, or an unrelated int, from slipping into shape logic. Shape should become a distinct, type-checked value everywhere it flows, with calculated results left unchanged.

Right now FreeFlangeDesignMoment takes an int shapeCode. RatioSection stores it as an int, and both functions here compare it with the plain constant ShapeLippedZ. For the lipped Z they pick MzFlange2 and freeFlangeW2, and for every other shape they pick MzFlange1 and freeFlangeW1. Because the parameter is an int, any integer compiles. That includes the result of a bad cast or a wall index passed by mistake. Since the shape type is now a scoped enum in DesignInput.h, I change the parameter and the RatioSection field to ShapeCode and compare with ShapeCode::LippedZ. The behaviour stays the same.

The header has to include DesignInput.h, because the forward declaration is not enough to name the enum as a member type. A scoped enum does not convert implicitly to an int. So places that print the code, like the summary, need an explicit conversion to a number, and callers elsewhere that pass a literal need updating too. The tests should pin down that the channel uses the MzFlange1 term at both "s" and "e" positions, and that the Z uses the MzFlange2 term at "e". They should also check that the modulus follows the same split.